A TIFF read from memory can leave the reader stuck for hours. One example is a BigTIFF with a JPEG strip whose offset lies near 2^64. The same file on disk is refused at once. The libtiff seek callback reports a seek as done when the memory stream has only clamped it into its bytes, so libtiff reads from byte 0 as if it had reached the offset it asked for. Seeks over memory should succeed or fail exactly as they do over a file, and bad files should be refused promptly.

Separately, a single JPEG strip under an image declared shorter should read even when its RowsPerStrip was cut to match the image height, as libtiff reads it.

Today seekProc turns libtiff's whence into a stream origin, calls the stream's seek, and on success returns whatever tell() reports. That works over a file. A seek before the start fails there, and a seek past the end lands past the end. A memory stream does not fail these seeks. It clamps them into its bytes and returns success, and tell() then reports the clamped position. libtiff checks many of its seeks only for failure, so it goes on reading from wherever it actually landed and treats that as the offset it asked for. In the JPEG sampling search, a strip offset near 2^64 lands at 0. At 0 the search finds a 65535-byte marker segment that sits in the image description. It skips that segment by seeking onward from the huge offset, lands at 0 again, and repeats.

My fix is to compute the target in the callback and require the stream to land exactly on it. For SEEK_CUR the base is tell(), and for SEEK_END the base is the length. The addition is done with vd_platform::checkedAdd so that an offset near 2^64, which is negative as int64_t, cannot wrap. A negative target fails. So does a failed seek, and so does a tell() that differs from the target. In every one of these cases the callback returns toff_t(-1), as it does now, so a failed seek to 0 is never mistaken for success.

I could instead make the memory stream fail out-of-range seeks. That would change a shared stream's behaviour for every other caller. Keeping the rule at the libtiff boundary touches only what libtiff depends on. The length measurement already lives in sizeProc, so I'll factor it into a lengthOf helper that both callbacks use, with -1 when the length cannot be measured.

The edge cases follow the file's own behaviour. Seeking to exactly the length is fine on both streams. Past the end, a file succeeds and memory now fails, since it has no bytes there, and that difference is acceptable. Before the start fails on both. The test file should pin each of these down on both streams by calling TIFFGetSeekProc on an opened handle directly. I'll also build a small BigTIFF with that crafted strip and wrap the memory stream in a read-counting stream with a budget. That way a regression shows up as a bounded failure and a byte count, not a hang. The file should open, beginRGB should fail, and the bytes read should stay well under a small multiple of the file size.

The libtiffDecode helper is needed from more places now, so it moves out of this test file into the shared test utilities with a declaration. The two existing call sites become lv_test::libtiffDecode, and the test file includes tiff_client.h.

The strip-frame check also changes. jpegStripFrameFault currently accepts a last strip whose frame height lies between the remaining rows and max(rows, rowsPerStrip). If RowsPerStrip is rewritten to 45 while the frame says 48, that upper bound rejects a strip libtiff happily reads. A last strip may be padded to whole blocks or hold rows past a shorter image, and only its declared rows are read. So the last strip needs only a height of at least the remaining rows, while other strips must still match rowsPerStrip exactly. The header comment should say the same, and the existing short-image test should loop over RowsPerStrip values 48 and 45.